The report window, its archive download and the report settings load/save all take the whole station object, although they only need the report settings, the polling mode flag and the project's link and controller address. This ties the report module to all station state and makes it hard to build or test alone. The report code should depend only on the station parts it actually uses.

Today `ReportDownload` and `Report` hold a `Station &` and read flat fields such as `Rep_LinkNo`, `Rep_PacketNo`, `Rep_FirstPending`, `Rep_Mode` and `Rep_Names` from it, plus `project.linkKind` and `project.controllerAddress`. `saveSettings` and `loadSettings` take the station the same way. I will pass a small `ReportStation` view by value instead, with `ConstReportStation` for saving. It groups the report fields under `report`, puts `Rep_Mode` under `poll` (it is shared with polling), and keeps `project`. I prefer this to narrowing to a bare report struct, because `portNumber()` and the packet request still need `project`, and `takeLink`/`abandon` need the poll flag.

The key point is that the view must hold references, not copies. Polling probably reads `Rep_FirstPending` and `Rep_Mode` from the real station, so writes through `station_` have to reach it. Copying the view into `Report` and `ReportDownload` is only correct if it aliases that state. Every caller that builds `Report` needs to pass the view. A test should build a download over a test station and check three things. First, `portNumber()` uses `Rep_LinkNo` only when it is between 1 and 9, and falls back to `linkKind` otherwise. Second, `takeLink` writes `Rep_FirstPending` and `Rep_Mode` to the underlying station. Third, `loadSettings` writes its values into that station.